The export context is constructed with no geometry cache at all, in the real export entry point and in the test fixture alike. Exported geometry therefore has no shared place to reuse points, directions and vertices, and nothing honours the faceting tolerance and longest facet edge the caller passes in. Each export should get a cache built from those values, and tests need a way to reach it and set its tolerances.

Right now `ExportContextFixture::SetUp` builds `CExportContext` with `nullptr`, and so does `VelmoraAPI_Export`. That happens even though the API already takes `tolerance` and `maxFacetLength`. Now that `CGeometryCache` exists, taking those two values in its constructor, the context should be handed a real one. The context only takes a pointer, so it doesn't own the cache, and the cache has to outlive it. In the API I declare the cache before the context so it is destroyed after it. In the fixture I hold it in a `unique_ptr` member declared before `m_context`. TearDown resets the context first and the cache second, so the order is explicit and doesn't depend on member order.

Tests need two things. The first is `Geometry()` to reach the cache directly. The second is a virtual `GeometryTolerances()` that returns a pair and defaults to {1.0, 1.0}, so a derived fixture can pick other values without rewriting SetUp. A test should check that `Geometry()` is non-null after SetUp. It should also check that repeated `CartesianPoint` calls on equal coordinates give back the same instance.